Today the program can only use the SQLite database file inside its data folder, so a club cannot keep a shared PostgreSQL database on a server and run the program from several machines against it. We want a way to start the program against a database server, given as a libpq URI or connection text, in place of the data folder's database file.

The command line knows two options besides help and version: --data for the data folder and --print-data-folder. All are registered in one addOptions call. Positional arguments make the parse fail. The data layer is being moved off raw sqlite3 pointers onto an engine-neutral Handle, which makes a server connection possible. The program start still needs a way for the operator to name the server. The natural place is a --server option taking a value named URI. Its Chinese help text gives examples such as postgresql://主机/俱乐部 and service=俱乐部, and says the server database is used instead of the file in the data folder. It belongs next to --data because both decide which database opens. It is added to the same addOptions list, and the header gains a member and a server() accessor that returns empty text when the option is absent.

I keep the option single-valued, read through m_parser.value(), so an absent flag means the file path as before. The URI is passed on unchanged for libpq to interpret. Whatever opens the connection still needs a look, to make sure it uses server() when that text is non-empty and reports a refused connection clearly. Tests should pin down that --server URI parses and is returned by server(), that a missing value fails the parse, and that without the flag server() is empty.